When saving settings, a temporary file with a ".new" suffix is written beside the settings file and then moved over it. If the write or the move fails, the code deletes the file. If an exception escapes partway through, it does not, and a stray ".new" file stays in the settings folder. Other code is starting to catch handler exceptions and keep running, so this now matters. On every way out of the save, the leftover temporary file should be gone unless it has become the settings file.

Today ReplaceSettingsFile builds the path plus ".new" and calls WriteWhole on it. If that fails, it calls DeleteFileW and returns false. If MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH fails, it sets the error from Text::kFileCannotReplace, deletes the file and returns false. The cleanup is correct on those two return paths but nowhere else. Anything that throws between creating the file and the move leaves it on disk. WriteWhole builds strings, and ErrorText probably builds a wstring that can throw bad_alloc. Window procedures are being wrapped in a barrier that catches and reports failures instead of ending the process. So an exception inside a save can now happen and be survived, and the debris would stay.

I'll tie the deletion to scope with a small non-copyable owner of the temporary path. Its destructor calls DeleteFileW if it still holds a path, and a call after a successful move clears the path so the new settings are not deleted. That lets both failure branches just return false and drops the duplicated DeleteFileW calls. A try/catch with rethrow would also work, but it keeps the cleanup spread across paths and is easy to miss when the function grows. I'm disabling copy so two owners can never delete the same file. I need `<utility>` for std::move.

Edge cases: if MoveFileExW fails, the destructor still runs and deletes the temporary file, which matches the old behaviour. If the file was never created, DeleteFileW simply fails, and that is harmless. A test should check three things. After a successful save, the settings file has the new bytes and no ".new" file exists. After a failed move, for example with the target locked, the ".new" file is gone and the error text is set. After a write failure, nothing is left behind.